The simulated sensor used by the tests cannot keep up with a real sensor's line rate. Every streamed scan is built from nothing, and its CRC is computed with the slow reference routine, so high stream rates and wide profiles fall behind. That makes throughput and timing tests meaningless. The simulator's interface has also collected behaviour knobs that add branches to every send. These include chunked and random-size sends, corrupt-CRC and picture-counter-jump injection, custom container factories, and extra linearization and reply modes. The simulator should stream valid scans at full rate and keep only the behaviours the tests need.

Today the stream thread asks `NextContainer` for each scan and gets a fresh `Bytes` back by value. It builds that either through a user-supplied `container_factory` or through `ScanContainer(scan_kind, counter, time_stamp, width)`. `ScanContainer` runs a whole `ContainerBuilder` each time: it pushes every pixel or point one byte at a time, then computes the CRC with `ReferenceCrc32`. The result is then passed by value into `Send`. `Send` may route it through `SendChunked`, which splits the bytes by `chunk_mode` using an `mt19937`. At the default `stream_width` of 1280, a camera image is 1280 × 640 bytes. Rebuilding that, or even a profile, at every tick of `stream_rate` is the bottleneck.

Most of a container is the same from one scan to the next. Only the picture counter, the time stamp, the point bytes and the CRC differ, because intensities and pixels follow the counter so a reader can still tell scans apart. So I plan to hold a `ScanTemplate` that is built once for the current kind and width. `NextContainer` will rewrite just those fields in place and return a `const Bytes&`. The CRC will be written with the library's routine through the new `WriteCrc` helper. `ReferenceCrc32` stays as the independent value that tests compare against. The template belongs to the stream thread alone, which is why it sits in a `unique_ptr` next to the other thread-owned members. `NextContainer` still receives the lock, so it can read `scan_kind` and `stream_width` under it. If `Fits` reports a change in either, it rebuilds the template.

The code suggests another route: keep `ContainerFactory` and make the default factory cheaper. That fails, because a factory that returns a fresh `Bytes` defeats the reuse. The other knobs have the same problem. `CorruptNextCrc` and `JumpPictureCounter` would each need a per-scan branch inside the template rewrite, and chunked sends would copy the buffer again. Instead of carrying all that through the hot path, I am dropping the features. That covers `ChunkMode` and `SetChunking`, the `ContainerFactory`, `CorruptNextCrc`, `JumpPictureCounter`, and the extra `LinMode` values (BadCrc, BadMagic, TruncatedRecord, TinyFrame). It also covers `ReplyMode` EmptyText, NoNul and Oversize, the reply delay, `lin_on_accept`, `unsolicited_xml`, `SetLinData`, `CountCommand` and the `udp` flag on `ReceivedCommand`. `SendLinFrame` loses its `unasked` parameter because accept-time frames disappear with `lin_on_accept`. `SetScanKind` goes too. `scan_kind` stays and probably follows the camera-mode command now, but I still need to check how it is set. I also need to confirm across the test suite that nothing calls any of these, and to move any test that does onto `SendRaw` or the library-level frame builders.

There are edge cases. The returned reference is valid only until the next `Scan` call. The stream loop has to finish sending one scan before asking for the next, and the UDP datagram path must not keep the buffer either. The lock can be dropped while sending because only the stream thread touches the template. A kind or width change in the middle of a stream has to rebuild the template before the next scan rather than reuse a buffer of the wrong size. Linear profiles carry the extra scale block, so their tail is longer than the plain end block and CRC. The offsets have to account for that.

Outside this header, `ContainerBuilder::Build` and `ShortFrame` switch to reserving four bytes and calling `WriteCrc`. The total size then already includes the CRC. `AppendBigEndianU32` goes away with its last use. `ScanContainer` stays declared, so it should produce bytes identical to the template.

For tests, I want one that checks, for each of the three kinds and a few counters and widths, that the template's scan is byte-for-byte equal to `ScanContainer`. I want one that checks the library's CRC on a built frame matches `ReferenceCrc32` and a hand-worked container. I also want one that streams at a high `stream_rate` with full width and sees consecutive counters arrive without falling behind.